When an English language pack is chosen, the wizard's button editor still speaks French. The captions next to the three button pictures (normal, hover, clicked) stay French, and so do the titles of the matching file pickers. The same goes for the file-type filter in those pickers, the warnings about an empty button text, missing pictures or matching text and background colours, the note that the button-drawing program is not installed, and the caption on all of these boxes. These texts should follow the chosen language pack like the rest of the application, so an English user never meets stray French in this editor.

Today the button editor builds its picture page from a fixed array, kImageTitles, holding three French captions. Each caption labels its row and is also passed as the title when the browse button opens a file picker. Every warning in the editor is a literal French string. Those warnings are the matching-colour warning in transparentClicked, the two checks in validate and the missing-program note in startDrawingProgram, and all of them use WizardPrompts::kCaption as their box caption. The picker also takes GeneralPage::kImageFilter, a fixed French filter string. None of this goes through the phrase list, so a language pack can't reach it.

The rest of the program already looks texts up by number with Phrases::text, and the neighbouring pages are moving the same way. ButtonsPage uses phrase 258 as its caption, and GeneralPage now builds its filter through a new GeneralPage::imageFilter(), which joins phrase 137 to the fixed extension list. I do the same here. I include common/Phrases.h. The colour warning becomes phrase 269, the empty-text warning 270, the missing-pictures warning 271 and the drawing-program note 272, with version::website() still appended after it. All of them take phrase 258 as caption. chooseImage calls GeneralPage::imageFilter() in place of the old constant.

For the three picture captions I could keep an array and fill it from phrases, but a static array of QString would be filled before any pack is loaded and would freeze whatever language was active then. The captions sit next to each other in the phrase list, so I replace the array with one constant, kFirstImageTitlePhrase = 273, and look up kFirstImageTitlePhrase + n for rows 0 to 2. That uses 273, 274 and 275. kImageNames stays as it is, because those are object names that scripts refer to, not visible text.

There is a timing difference to keep in mind. The labels are read when makeImagePage runs. The browse lambda captures only this and n and calls Phrases::text when it is clicked, so the picker title matches whatever pack is loaded at that moment. Phrase 272 is joined directly to the website address, so the phrase text probably needs a trailing space, as the old literal had. Some phrases may carry leading or trailing spaces. The English-pack test that looks for leftover French checks phrase length, and it should count the trimmed text: a short phrase padded with spaces could otherwise pass the length check and then match far too much once it is trimmed. I also tidy the wrapping of the graphic-button condition in validate, with no change to what it checks.

WizardPrompts is probably still needed elsewhere in this file. Whether kCaption or kImageFilter still has any users once ButtonsPage and GeneralPage switch over is worth a look, but I leave those declarations alone here. The default French phrase file must hold 258, 269 to 275 and 137 with the old wording, so French users see no difference. The English pack needs the same entries.

Tests should choose the English pack and check that every phrase in the table resolves to non-empty text, which also shows the pack's phrase file was read to its end. They should then drive the wizard's button editor: press validate with an empty text button, and with a graphic button missing a picture, and expect English messages under the English wizard caption. They should also check that the picture-row labels read in English. The existing sweep that flags French left in any window should now pass for this editor.